The fallback-download progress test only loosely checks what the poller reports. It accepts any sorted sequence that starts at or below 51 and contains 51 somewhere, because the worker may already be past the first blocks before the first poll. That means it never proves that progress starts at 0. It should pin down exactly what the poller sees: 0 before any data is sent, then 51 with 512 of 1000 bytes sent, then 100 at the end.

Today the fake device can hold only one block: holdAtBlock stores a single holdBlock_ and resets it to -1 once the DNLOAD of that block arrives. The test holds at block 2, so the poll is guaranteed to see 512 of 1000 bytes, which is 51. The test also records progress on every 200ms poll, and those polls race with the worker. So the first reading can be 0 or anything up to 51, and the test has to fall back to is_sorted, a lower bound and a find. It never checks that the engine reports 0 before any data goes out.

The fix is to let the fake hold several blocks in turn. holdBlocks_ becomes a std::set, holdAtBlock inserts into it, and the DNLOAD path sets holding_ when it erases the block's value. The test then holds at block 0 and at block 2. Progress is recorded only on the second poll during a hold, and the poll counter is reset before release so the next hold counts afresh. That gives exactly {0, 51}, with the final 100 checked separately. A simpler option would be to keep one hold and just look at seen.front(), but the early polls would still race the worker, so that does not work.

Points to get right: the counter must reset, or the second hold would never be released. Two holds means the engine must actually poll while waiting at block 0, before any bytes count. The existing checks on the installed bytes, on leaving DFU mode, on the final 2s sleep and on the absence of vendor calls stay as they are. Other tests that use holdAtBlock once should behave the same, but that is probably worth a look.